When a document is loaded into the rich text editor, applying the editor's content margin leaves an undo step behind. A freshly loaded document should have nothing to undo, and pressing Ctrl+Z on it should not quietly strip the margin. The margin is an editor setting, not an edit to the document, and should stay out of its undo history.

Today both attachDocument and setContentMargin call setDocumentMargin on the QTextDocument directly. Qt records a margin change as an edit to the root frame, so it lands on the undo stack. A freshly loaded document therefore reports canUndo, and the first undo just resets the margin. I could clear the undo stacks after every margin change, but that would wipe genuine typing history whenever setContentMargin runs on a document that already has edits. So I check whether the document had any undo or redo history before the change. If the margin is unchanged I do nothing. Otherwise I set it and clear the stacks only when there was no history before. One edge case stays open: on a document that already has history, the margin step still lands on the stack.

The controller's undo and redo also need work. They handed the controller's own cursor to undo/redo, which can leave the caret where the text document's step began, possibly the start of the document. They should instead place it at the end of the changed text. A test should load a document with a margin and check that canUndo is false and that the margin survives Ctrl+Z. It should then type three characters and check that the caret follows each undo, and check that redo works. Finally, replacing the document should leave nothing to undo.